The accounting object exposes one catch-all data helper that mixes two jobs: working with account and dimension codes (cursors, which levels are in use, alphanumeric versus numeric numbering, key text, level captions) and building the names and labels shown to the user. The voucher-entry lookup and the entry-shortcut storage call into that single helper for both jobs, which makes it hard to change either side alone. I want these callers to use the part that matches each job, with no visible change in lookup windows, dimension keys, names, or shortcut validation messages.

Right now every code and text operation in this file goes through acc_.data() or acc.data(). EntryLookup::Cursor opens a cursor on it and caches it per component and index. Ledger and Dimension take a local reference, data, and capture it in the ReadAround lambdas to build each LookupEntry: NumberToKeyText for the key and NameText for the label. Dimension also calls ShowLevelControls to return an empty window for an unused level and IsAlphaLevelNo to choose between idxCode and numeric lookup. OwnCursor hands back a data cursor. StoreEntryShortcuts uses ShowLevelControls to skip unused levels and LevelCaption to word its "Error in ..." message.

The accounting object is being split so that code handling and display text live apart, and this file has to follow. The split is clear: Cursor, ShowLevelControls, IsAlphaLevelNo, NumberToKeyText and LevelCaption are about codes and numbering. NameText is about what the user reads. So in this file every NameText call goes to the display-text side, and everything else goes to the code side.

The lambdas need some care. With two helpers in play, keeping a cached data reference would mean two local references threaded into each lambda. For the member functions I capture this instead and call through acc_ each time, so every use reads the same way as the rest of the class. The Dimension lambdas already capture by reference, so they reach acc_ with no capture change. ReadAround runs synchronously, so a cached local reference would also have worked. Going through the accessor is simpler, and it avoids any question of whether a reference taken from one of the new parts stays valid. The free functions OwnCursor and StoreEntryShortcuts already hold acc directly, so they only need the call redirected.

Behaviour must not move at all. Dimension still passes the zero-based index to ShowLevelControls and uses level = index + 2 for IsAlphaLevelNo and NumberToKeyText. Mixing those up would silently show the wrong dimension. The early return for a hidden level must stay ahead of any cursor opening, because the comment elsewhere says registers for unused levels need not exist. In StoreEntryShortcuts, the check for def_dims[i] == 0 and ShowLevelControls must still come first in validation, and the ShowLevelControls check must still come first when writing DefDept and DefDim1 to DefDim3. Otherwise a hidden level could be checked against a missing table or have a value written to it. Ledger's number formatting through AccountNumberText does not depend on either helper and stays as it is.

Other callers need the same treatment, and they probably all change together. TfrmLookUp builds its level combo and grid columns from these calls. TfrmAutoVoucherAid uses them for captions, visibility and NoNameText labels. LineChecker uses them for cursors, level names, NameFieldName and EntryKeyOf. I'll search the project for remaining uses of data() so none are left pointing at a helper that no longer has those methods.

Tests should show the output is unchanged. A ledger lookup should still give entries whose text is the account number, two spaces, then the name. A dimension lookup on an alphanumeric level should search idxCode with an upper-cased, trimmed code. A numeric level should use idxNo. Both should show the expected key text. A dimension index whose level is unused should return an empty window. StoreEntryShortcuts should reject an unknown default dimension with "Error in " followed by that level's caption, ignore values for unused levels, and store the rest in tblOption as before.